A wide pen stroke whose line runs just beside the image, close enough for part of the pen's range but never reaching the pixels, misbehaves in `RetainedImage::strokePath`. Such strokes should leave the image untouched, for steep and flat lines alike, just as strokes that do reach in should keep clipping correctly.

For each major step, `strokePath` widens the minor span by `before` and `pen - 1`, then clamps it to zero below and to `minorLimit - 1` above. When the pen lies wholly to one side, the two clamps cross. For a steep line left of the image, `high` comes out negative while `low` is pinned at 0. For a flat line below it, `low` stays above the last row while `high` is pinned to the last row. The fill then gets an end before its start, which is a reversed range and probably writes where it must not.

I could clip the whole segment against the bounds grown by the pen before stepping, but that duplicates the clamping math. Checking `low > high` per major position and skipping that step is simpler. It sits before the steep/flat split, so both branches get it. The tests should use a pen of 3 at `x = -2.5` (steep) and at `y = 6.5` on the 4-row image (flat), expect all-blank rows, and keep the existing case where a pen just outside still reaches in.